Some source lines in the project run past the column limit the formatter is meant to enforce. Examples are the signature of RunChild and the computation of how many bytes to read next in RunProgramPiped. The code should be re-wrapped to fit that limit, with no change in behaviour, so the whole tree reads the same and the formatter's checks stay clean.

In this file two lines are too long. The first is the declaration of RunChild, which takes args, cwd, fdIn, fdOut and limits all on one line. The second is the line in RunProgramPiped that sets room, the read size capped at 1 << 20 and at one byte past maxOutput. The other files show the same kind of rewrap at a narrower width: long bitwise-or chains, nested ternaries and signatures broken at argument boundaries. So this is a pass with the formatter under a reduced column limit, not a hand edit.

I break RunChild after fdOut and align limits under the first parameter. For room, I move the whole expression to a continuation line after the equals sign rather than splitting inside the nested min calls, because that keeps the arithmetic readable. Nothing semantic changes: the same expression, the same types and the same [[noreturn]] attribute. A plain rebuild and the existing tests should show identical behaviour, and running the formatter check again should report no diffs.